Nothing currently checks what an MDI child hears when the user switches between children. Each switch should deliver exactly one deactivate to the child losing focus and one activate to the child gaining it. Re-activating the child that is already active should fire nothing. Windows such as the reception window reread state on activation, so missing or duplicated notifications would show stale data or redo work.

The MDI form tests already cover placement: a child's position inside the client window, cascaded or set in OnCreate. Nothing covers activation order. Other windows now depend on it. The reception window rereads its next number when it is activated, and its test switches windows through the main menu. So I want a framework-level test that pins the OnActivate/OnDeactivate sequence. I don't want that contract to live only inside application tests.

I'll use MakeScene for a frame and two children. Each child gets handlers that append its caption plus "+" or "-" to a shared vector. I'll drive ActivateChildByCaption through 接待登记, 交付登记, 交付登记 again and back to 接待登记, then process messages. I expect 交付登记 to start as the active child, so the first switch produces its "-" and then 接待登记's "+". The repeated activation of 交付登记 must add nothing. Comparing the whole vector pins both the order and the absence of duplicates. One detail: the handlers capture the local vector by reference, but the children outlive it, so I clear both handlers before returning. The test needs the vector header.